The bank simulator's customer data covers only operators and accounts, each account holding just its number and name. A test therefore cannot describe a customer's agent-pay setup: the items and uses of batch pay (批量代发) and batch collect (批量代扣), or how the bank answers an uploaded file or a confirmed document (at once, after some polls, or with a timeout). It also cannot name an account's branch or say which operators review documents. The data file should be able to carry all of this, with sensible defaults and a clear load error for bad processing settings, so the agent-pay flows can be simulated and tested.

At present the reader builds a customer from its scalar fields, an operators array and an accounts array. ReadAccount takes the required accNo and an optional accName, and nothing reads any agent-pay settings. The simulator's model has nowhere to keep pay items, uses or processing behaviour, so the agent-pay handlers have nothing to answer from.

The model first gets new structs: a processing description, a pay item, a pay use, and a pay mode that holds items, uses and the N17 upload parameters. The customer holds a fixed pair of pay modes, index 0 for pay and 1 for collect, which the header declares as a std::array. I read them from an optional "agentPay" object with "pay" and "collect" children. If any of these is missing, toObject yields an empty object, so the affected modes come out empty with their defaults. That keeps existing data files valid. ReadAccount also picks up an optional "bankName".

I add a small OptionalString helper that wraps value().toString(fallback). The struct defaults act as the fallbacks, so the defaults stay in the header and are not repeated in the reader. On an item, "no", "id" and "name" go through the existing RequiredString, because the item's No keys its uses and the Id is what requests refer to. Everything else is optional. amountField must be at least 1 because it is a 1-based field index. A zero or negative value would break amount extraction later, so I reject it at load with Fail and name the item. Uses require no, id and name the same way.

ReadProcessing returns the default (sync, 2000 ms, 1 poll) when the key is undefined. It accepts only "sync", "async" or "timeout". In timeout mode the last "still processing" poll carries secNum "1" and the next poll is answered, so a timeout needs at least one poll. sync and async only need Polls to be non-negative. Anything else fails with a message that gives the mode and the poll count. I check the mode by string rather than an enum because the rest of the model keeps bank codes as strings and the message can echo exactly what was written.

For lookups, TSimPayMode::FindItem finds an item by Id. FindUse matches a use by Id and also by its No against the item's No, ignoring case, since the bank's ITEMNO values may differ in case between lists. TSimCustomer::Reviewers returns the operators whose OpenType is "1", in data order, as pointers into Operators. That is valid while the customer is not modified, the same contract FindOperator and FindAccount already have. The control interface's pay-documents listing and the N17 handlers rely on these lookups, and the test client gains list parsing and multipart upload helpers to go with them.

Tests should pin down the following. A customer with no agentPay loads with two empty modes. The defaults (Ectip "0", AmountField 3, IsBigFile "0", Locked "0", sync processing) apply when keys are absent. A timeout with polls 0, an unknown mode, or a negative poll count each fail to load. amountField 0 fails. FindUse does not return a use that belongs to another item's No, but does match when the No differs only in case. Reviewers keeps data order.